When energy streams are extracted from a simulator case, a unit of a class that is only derived from a tray section, vessel, reactor or shortcut column has its duty dropped silently. The user never learns that heat is missing. Such units should be named in the report with the energy stream, class and duty. Separators of classes derived from the two-phase separator should also have their duties picked up.

In ExtractEnergyStreams, the dispatch is a chain. IsClass matches kTraySection and kShortcutColumn, and IsOneOf matches kVessels and kReactors. Anything else falls through, and only a comment records that the duty is passed over. That leaves a silent gap in the network. I want a final else that calls ReportWarning under "Units_Not_Taken" with the existing "ExtractionUnitsNotTaken" heading, so it groups with the other not-taken units. It needs a new text, "ExtractionDutyNotTaken", which takes the energy stream name, unit name, class name and std::fabs(q) in kW, and that text goes into the message table. I am reporting the unit rather than guessing a rule for it. A derived class may behave differently, and claiming its duty as a vessel's could be wrong.

ExtractSeparatorDuties has a similar issue. It compares _get_szClassName() to "vsSeparatorTwoPhase" exactly, so derived separators are skipped. Here inheritance is enough, so I switch to m_case->GetModel().IsAncestor. I guard on m_case being non-null, because a missing case would otherwise dereference null. Tests should cover a vessel whose class derives from a tank: its duty is named in the report and is not in the network. I also want a reboiler refresh where the duty is unknown to confirm that the earlier duty is kept.